MainWindow carries too much itself. The name list, the shuffle state and the window-shake effects all hang directly off it through separate accessors. The name list and shuffling should be reachable through one object and the effects through another, so each concern can be driven and tested on its own. This small driver program must keep working once MainWindow is split up.

This program builds a MainWindow from BenchServices pointed at a temporary home folder. It switches all three effects on with form.setEffects(true, true, true). It then fills the list with names 'A' to 'Z' each followed by " pupil", plus one long name so the list needs its horizontal scroll bar. It reaches the list through form.nameList()->append. Once MainWindow hands the name list to a hat object and the effects settings to an effects object, those direct calls have nothing to bind to, so this file has to follow along.

I'm only changing the calls and leaving the setup alone. form.effects().setEffects(true, true, true) keeps all three effects on. form.hat().append adds the same names in the same order, and it takes a single QString here just as nameList()->append did. The show and runEvents(200) stay as they are, so the window should draw the same scene as before. The tests elsewhere need the same change. For button widgets they now look the child up by object name instead of calling a getter.